A bare port name such as "ttyUSB0" is opened as given, so it resolves against the working folder, where a file or link with that name can stand in for the real device. A bare name should always open the node in the device folder. A name containing '/' should still open as the path given. A name with an embedded NUL should be refused rather than silently cut short. The user-visible DeviceName and the log should keep the name the user typed.

Today CreateHandle hands QFile::encodeName(FDeviceName) straight to FDeviceFactory. A name without a slash is therefore relative to the current directory, not to the device tree. The window works around this by trying the name and then "/dev/" + name, but the first try can still hit the working folder. I want a single place that maps the name to a path. A bare, non-empty name gets joined to FDevRoot with '/'. An empty name, or any name containing '/' (absolute or relative), passes through unchanged. I'll expose this as DevicePath() so the window can report the path it actually opened and build its prefixed candidate from the configured root rather than a hard-coded "/dev/".

After encoding, a NUL would truncate the C string and open some other device. So I check the encoded bytes, set EINVAL, and let Check(false) raise inside the existing try, which frees the handle.

Tests should cover three cases: a bare name reaches the node in the device folder even when a same-named link sits in the working folder; "sub/x" opens relative to the working folder; and DeviceName and the log keep the original name. A NUL anywhere in the name should yield EINVAL. The lifecycle expectation for "COM1" changes to "/dev/COM1", probably because the default root is /dev.